When an alias replay is started before its anchored node has been fully loaded, the replay should keep loading from the stream until it reaches the end of what the document keeps. It should yield the whole node. After it, the document's end of events should report no document, not a made-up error.

The test takes only the first three events in document order for "x: &a [1]\n", then asks `replay(0)` for the anchored sequence. At that point the loader has probably read only up to the sequence's start, so the replay cursor runs past what is loaded. I need the replay to pull further events from the loader as it goes, rather than stopping or failing at the loaded frontier. It should yield "[", "1", "]", which is the same node a full replay would give. I still need to check how `take` on a replay cursor handles an index beyond the loaded events.

Once loading reaches the end of what is kept and no error came up, `end_of_events()` has to report the same text as `YamlError::no_document()`. A replay should not invent its own end state. The test pins both parts: the complete event sequence of the replay, and that end report compared by `report_text()`.